When a SQL SELECT reads its rows through an index but wants them in the opposite direction, for example a descending ORDER BY over an ascending index, the data cursor cannot present the index's order back to front. Today such results have to be materialised and sorted, even when the index already holds the right sequence in reverse. The cursor should be able to present the current order reversed, so that First, Next, Bof, Eof, record numbers and the like behave as if the index ran the other way. Key searches and ranges keep their usual meaning. Choosing an order should clear the reversal.

Right now TDataCursor hands every navigation call straight to walk_. First calls walk_.First(), Next calls walk_.Next(), Home sets BOF, and Bof and Eof just report the walk's flags. There is no way to read an index against its direction. The select query is starting to stream rows straight from a source cursor (stream_.Start and Cursor()->Home()), and a stream that wants the index's order descending needs the cursor itself to present the rows back to front. Reversing inside the walk would touch every index path and key comparison. Sorting a result copy is the very cost the streaming avoids. So I'm keeping a reversed_ flag on the cursor and swapping at the boundary: First and Last, Next and Prior, Home and End, and Bof and Eof trade places. Searches, ranges and key lengths are left in the index's own sense, because a key lookup has no direction.

The return codes need care. A reversed Next that walks Prior comes back with QUARRY_BOF from the walk, but the caller expects QUARRY_EOF. So I want one helper, Presented, that swaps those two codes when reversed_ is set. It gets used by First, Last, Next, Prior, ReadBlock's loop and GetCurrentRecord. The BOF-and-EOF-together case still reports QUARRY_NOCURRREC. SetIndexSlot should position through a shared MoveToFront, so its first read already lands in the presented order. Record numbers mirror as RecordCount() - n + 1, but only when n is positive, so 0 still means "none". SetRecNo needs the inverse mapping. Bookmark ordering should swap as well, which still needs a look. CurrentRecordNo reports the real record number and stays unchanged. ApplySlot clears reversed_, so any change of order turns reversal off, as the header comment will state.

Tests should set reversal on an indexed cursor and check several things. The records from First/Next should come out in exactly the reverse of the index order. Running past the end should give QUARRY_EOF and set Eof(). Home followed by Next should return the last index record. GetRecNo and SetRecNo should round-trip. ReadBlock should fill buffers in reversed order. A subsequent index choice should clear the flag.